The struct that holds an opened FreeType font face sits inside the anonymous namespace. A font face type declared elsewhere needs to keep one in its own storage, and it cannot while the type has internal linkage. The struct should be usable there, with its current behavior unchanged.

TOpenFontFile wraps an FT_Face. Its destructor calls FT_Done_Face when the face is set. Every size and style drawn from the same file shares one instance, and OpenFontFiles caches them as weak_ptr entries keyed by path and face index. Right now the struct is declared inside the file's anonymous namespace, so only this translation unit can name it. A face object needs to store its TOpenFontFile, probably as a shared_ptr member, and that face type is declared outside this unit. A type declared there cannot name a struct with internal linkage in a member. Compilers may also warn when a type with external linkage has members of an anonymous-namespace type.

The narrowest fix is to close the anonymous namespace just before the struct and reopen it right after. Only TOpenFontFile moves, and IsControl, OpenFontFiles and the rest stay internal. I'll add a comment saying why the struct lives outside. Next I need to forward-declare the struct wherever the face type is declared and add the member there. Because this gives the name external linkage, I should check that no other unit defines its own TOpenFontFile. A test should confirm that a face keeps its FT_Face alive and that FT_Done_Face runs only after the last holder is released.